The main-window test files are formatted by hand, and each follows its own habits. Includes appear in no fixed order. Trailing comments sit three spaces after the code in some places and two in others. One-line bodies such as cleanup() are spread over three lines. Some if/else pairs are crammed onto one line. As a result, running the project's formatter over these files rewrites large parts of them, and that noise buries real edits in later reviews. I want these files to match the formatter's style exactly, with no change to what any test checks or how it behaves.

In this file the project headers are out of order. frm_main.h sits between session.h and issue_list_row.h, and spread_grid.h comes after the support headers instead of with the other gui headers. Trailing comments such as the one on kNone, on the addColumn calls and on btnRefresh_Click() are indented by three or four spaces. cleanup() takes three lines for a single reset. In rightButtonOnTheList the branches that choose between expectMessage and expectPopup, and between the contains() check and the QCOMPARE, are each written on one line. The sibling test files have the same habits, so this is a style pass over the whole group and not a fix to one file.

Hand-fixing these spots would leave the files one formatter run away from another large rewrite. I will instead run the formatter over each file as a whole and accept its output. That means taking its quirks too. In QTest::newRow chains it breaks after the first string literal, so rows like "requester", the asDuty rows and the overdue rows in the sibling file split onto two lines. It also pads the QStringList initialisers in detailShowsTheCurrentRow_data into columns. One alternative is to fence the data tables with formatter-off markers to keep them compact. I reject it because that leaves islands that drift out of style again. A little extra height in the data functions is a fair price for a file the tool never touches again.

The include reordering is the only part that could change meaning, because it moves frm_main.h after issue_list_row.h and clock.h. That is fine only if each header brings in what it needs itself. Probably they do, since the other test files already include them in other orders. A build of the test targets will confirm it.

For the string data I must check that only whitespace between tokens moves and never anything inside a literal. This matters most for the long refusal message in rightButtonOnTheList_data. It is two adjacent literals joined across a line, with "\r\n" at the end of the first, and it is compared exactly against prompts.lastText(). The formatter moves the whole QStringLiteral( argument to a new line, but the two pieces and the escape must stay byte for byte the same. The same applies to the Korean labels in the detail rows. Their column padding lands between the quoted items, and the leading and trailing " | " inside them must be untouched. The lambdas passed as Setup in the filter tests are rewrapped but keep their statements.

The if/else split in rightButtonOnTheList is a pure layout change. Each branch still holds one statement and stays without braces, so the QVERIFY and QCOMPARE macros keep the same control flow. cleanup() still only resets the fixture. Besides this file, the filter, start-up and customer-name test files get the same treatment, including the reordered Qt includes such as QInputMethodEvent and the rewrapped unzip call in XlsxTexts. I will check each one in the same way.

No new test is needed, because nothing a test asserts changes. To verify, every affected test target should compile and produce the same pass and fail outcome as before the pass. Running the formatter again over these files should then leave them unchanged, and that idempotence is the real property this task is meant to secure.